Rebuilding the Kruskal forest of a low-stretch tree takes longer than it should on graphs with many more edges than nodes. After the spanning forest is complete it still processes every remaining edge, recounts the chosen edges over the whole edge set, and builds the tree adjacency by scanning all edges again. These rebuilds happen often, so the extra passes add up. The rebuild should do less work per call while producing exactly the same forest: the same parents, parent edges, depths, distances, roots and ancestor records as walking the same tree edges in index order.

Right now `forest_in_order` resets a thread-local `UnionFind`, walks the whole `order` span and marks every edge that `unite` accepts in `chosen`. If `same_forest` reports the old tree is unchanged, it only refreshes distances. Otherwise it swaps `chosen` into `t.in_tree`, calls `fill_adjacency` with that mask and runs `forest_walk` from every node as a candidate root. Three parts of this scale with the number of edges rather than nodes. The Kruskal loop keeps calling find on edges after the forest already spans everything. `same_forest` ends with a `std::count` over all of `chosen`. `fill_adjacency` goes through the mask over every edge even though at most n - 1 edges are set.

For the loop, I stop once n - 1 edges are picked. A forest on n nodes with n - 1 edges is one tree, so no later edge can join two sets and nothing downstream changes. I write the test as `picked.size() + 1 >= n` rather than subtracting from n, because n is a size_t. With n of zero or one the loop then exits before touching `set_parent`, which is correct since those graphs have no tree edges. A disconnected graph never reaches the bound and still scans everything, which it has to. Self-loops and repeated edges give equal roots and are skipped as before.

I replace the `UnionFind` object with an inline union-find: path halving and union by rank, with 32-bit parents and byte ranks in thread-local vectors. I'm not sure how `UnionFind` is implemented inside, so I won't claim it's slow. But the inline version lets me keep the per-edge work tight and log accepted edges as I go. Which edges get accepted depends only on set membership, never on how the sets are stored, so `chosen` comes out identical. The 32-bit cast assumes node indices fit in `std::uint32_t`. That is probably already true of `NodeIndex`, but I should confirm it.

While accepting edges I push them into a thread-local `picked` vector. That gives me the count for free, so `same_forest` takes `chosen_count` and compares `links` against it, with no recount. It also lets me build the adjacency from just the picked edges, through a new `fill_adjacency_from_list`. This does the same counting and prefix-sum layout as `fill_adjacency`, but loops over the given edge list instead of all edges under a mask. I considered keeping the mask scan and sorting `picked` into index order to match exactly, but that isn't needed. A forest with fixed candidate roots has only one rooting: each node's parent is its unique neighbour on the path to its tree's root. Adjacency order could only change which root a tree gets if roots were claimed during the walk. Since `roots` is every node in index order, each tree gets its lowest-index node as root, whatever the order.

Some costs stay. `chosen.assign` and the `t.in_tree != chosen` comparison in `same_forest` are still linear in the edge count. The mask must also still be correct, because `t.in_tree` is swapped from it. I leave those alone here. The caller signature of `same_forest` changes, but it is private to `KruskalAccess`, so probably nothing else calls it.

The test has to pin down that walking edges in pick order gives the same record as walking the mask in index order. I'll build the Kruskal tree with `build_low_stretch_with_mode` on many random graphs: node counts up to 90, up to 499 edges, some parallel or looped. Then I rebuild from `k->in_tree` with `build_from_tree_edges` and require equal `parent`, `parent_edge`, `depth`, `dist`, `root` and `ancestors` for every round. That catches any hidden reliance on adjacency order, including the order in which `dist` values are summed.